Several effects' smart-render entry points repeat the same setup: look up the effect's layer, fail early if that lookup errors, then prepare the input and output worlds. This boilerplate should live in one shared place so the Fitting effect and the transition effects stop duplicating it and drifting apart.

Right now LuSmartRender in the Fitting effect calls AEGP_GetEffectLayer through PFInterfaceSuite1 into a local layer handle that is never used afterwards. It returns early on error, then calls Lumora::prepareRenderWorlds. The transition effects repeat exactly this sequence. I am folding the layer check and the world preparation into one shared helper, prepareRenderWorldsForLayer, and calling it here. The layer check stays, in case it matters as a gate on whether the effect is attached to a layer. The helper sets ready to false first and then forwards to prepareRenderWorlds. So the early-return contract is unchanged: return when err is not PF_Err_NONE or ready is false.

The transition effects sit one layer higher and get their own shared preparation on top of this helper. That is why Fitting calls the layer-level helper directly instead of the transition one. A test should check two things. When the layer lookup fails, the error comes back and no render happens. When the lookup succeeds, the input and output worlds and the bpc match what prepareRenderWorlds produced before.